A scheduled take currently records only for its fixed start and length. The settings window is getting rules for splitting at the player's tracks, waiting for sound above a level, and stopping or splitting after a stretch of silence. Each scheduled take should carry its own choice of these rules, stored with that schedule and described in its list line, so unattended recordings behave as the user intended.

The schedule window's header declares controls for rate, channels, bits, folder and type, but nothing for how a take treats sound and silence. The settings dialog is gaining the same five choices: split at tracks, start on sound, a sound level in dBFS, what to do after silence, and a count of seconds. I want the schedule to keep its own copies rather than read the global ones, so that two schedules can differ. So I declare the same five widgets here (two checkboxes, two spin boxes, a combo), with the same object names as the settings window, and forward-declare QSpinBox. QCheckBox must already be forward-declared or included in this header, so that needs a check.

The source file still has to build these controls, write each schedule's values into its group, read them back when a schedule is selected, and describe them in the line. Probably only meaningful keys get written, for example the level only when start-on-sound or a silence action needs it. A test should pin down both which keys end up in the group and the end of the line, using the real minus sign in dBFS.